The wait request is named `spec` everywhere it is passed around the link clocks, `WaitWatch` and their callers. Next to the `WaitSpec` type this reads as a stutter and says little about its role. It should read plainly as what the caller is waiting for, consistently, with no change in behaviour.

`VirtualClock::wait` takes the request as `spec` and builds a `WaitWatch` from it. It loops until the watch settles or `runNextUntil(spec.deadline)` has nothing more to run. It calls qFatal when there is no deadline, otherwise it moves `now_` up to the deadline, and it logs `spec.input` in `waits`. I want the parameter named `want` in all of these, so a reader sees it as the caller's request and not a restatement of the type. I keep the `WaitSpec` type name, because renaming the type would spread much further than this needs to.

This is a pure rename, so every use in the body changes together, including the `waits.append` record. The declarations should match too. That means the `LinkClock` and `VirtualClock` headers, `WaitWatch`'s constructor and its `spec_` member (which becomes `want_`), the real clock's `wait` and the tallying wrapper's. It also covers `waitFor`, `sleepStill`, `sleepPumping` and the local variables at the call sites. No test should need to change: the existing virtual-clock tests of deadline, settle results and recorded waits should pass as they are.